Every API request caller currently deletes its request by hand, in both the success and the failure path. Each caller repeats that bookkeeping, and one missed path either leaks the request or frees it twice. Request lifetime should be handled in one shared way, so that callers only have to say what to do with the outcome.

Right now `sendRequest` connects the success signal and `LumivarApiRequest::failed` to lambdas that capture `request` only so they can call `request->deleteLater()` before running the callback. Other services follow the same pattern. AccountInfoService even keeps a separate `onFetchAccountInfoFailed` slot whose only job is deleting the sender. RepoService passes the request into `finishGetRequest` just to delete it. The new `keepWhileRunning(request, context)` helper in request-lifetime.h will own deletion: it keeps the request alive while it runs and ties it to the context object. That lets `sendRequest` drop the captured pointer and forward the callbacks directly.

I'm using the shared helper rather than just fixing each caller, because the per-caller version is the duplication that causes the bugs. Tying the request to `context` probably also covers the case where the context object dies before the request finishes.

The other callers already have the same change, along with the GetAvatarRequest doc comment. I still need to check how the helper interacts with RepoService's own `deleteLater` on a pending `m_listRequest`, and with queued GetRepoRequests that a refresh deletes before they are sent.

A test should check three things:
- the request is deleted exactly once after it succeeds;
- it is deleted exactly once after it fails;
- it is cleaned up when the context object is destroyed first.